Tests that point the agent's metadata lookups at a local fake server, or at a refused port, change a process-wide endpoint table and never put it back. The redirection outlives the test and leaks into whichever test runs next, so results can depend on test order. A test that redirects the metadata endpoints should have that redirection last only as long as the test, or the fake server, needs it. Afterwards the table should hold exactly what it held before.

Today PointMetadataAt builds a table with ec2, azure and google all set to 127.0.0.1 and the given port, then calls Common::Http::SetMetadataEndpoints. Nothing ever restores the table. FakeMetadataServer::Install is a const method that just forwards to PointMetadataAt(Port()). Once a test calls either one, every later test in the same binary talks to a loopback port that may be closed or reused. That cross-test coupling is the bug.

I want an RAII guard. Its constructor saves GetMetadataEndpoints(), sets the new table, and restores the saved one in its destructor. It is non-copyable so the restore cannot run twice. PointMetadataAt returns such a guard, marked [[nodiscard]], so a caller who drops the result gets a warning rather than a silent revert. The existing callers in the cloud-metadata and virtualization tests then bind it to a local. Returning by value relies on guaranteed copy elision, which is fine since the type is neither copyable nor movable.

FakeMetadataServer keeps its guard in a std::optional member, so Install is no longer const. The member is declared before m_server, so it is destroyed after the server shuts down. If Install is called twice, I reset the optional before emplacing again, so the second guard saves the original table and not the server's own. A test should check that after the guard or the server goes out of scope, GetMetadataEndpoints returns what was there before. It should also check the double-Install case.